Request-body validation for the JSON endpoints, such as Google sign-in and topic create, move and reorder, is written out by hand inside each route. The checks repeat and can drift apart. Each endpoint's body should be parsed and checked in one place, giving every route a typed value and the same error responses as today.

Today the Google sign-in route calls json_object_body on the request, then runs required_text on "code" and on "redirect_uri". Each result needs its own early return through send_error before services.codes.redeem sees the two strings. The topic routes repeat the same pattern with optional_integer and hand-written checks on "icon" and "topic_ids". I want one reader per endpoint that takes the raw body string and returns a Result holding a small struct. For sign-in that struct has code and redirect_uri, so the handler becomes one call and one error check. That is better than adding yet more helpers to http_util, whose generic Json helpers then go away.

The messages should not change: "Malformed JSON body", "The body must be a JSON object", "code must be a string", and "must not be empty" for whitespace-only text. A test should pin each of these on the new reader. I also need to confirm that no remaining code still uses the removed helpers.